Several test suites each carry their own hand-written copy of the code that simulates dragging files onto a window and dropping them: a drag-enter event, a drop event, and sometimes a check that the drop was accepted. The copies have drifted. Some check whether the window accepted the drag and some don't. Some let the event loop finish the drop and some don't. We want one shared, consistent way to simulate a drop in tests, so every suite exercises drops the same way and checks acceptance.

In the document-commands test, `drop` builds a drag-enter event at the centre of the form, sends it, and returns false if it wasn't accepted. It then sends a drop event, processes events because the window takes the drop only after the drop has ended, and returns whether the drop was accepted. `dropFile` wraps a single local-file URL around that. The undo test's `dropAnna` repeats the same steps but never checks acceptance. The compare-form test checks the enter but neither processes events nor checks the drop. I'm moving this into a shared test helper header, probably `drops.h`. It will have `Drop(widget, mime data)` and `DropFiles(widget, file list)`, both returning whether the window took the drop. The document-commands test's own methods then become one-line forwards.

I'm keeping a helper and not folding drops into the fixture, because the compare window isn't the main form, so the helper has to take any widget. The helper must keep the processEvents step; otherwise the deferred handling is lost. The undo test gains a QVERIFY, which will now fail loudly if the drop is refused. The includes for QUrl, QMimeData and QDropEvent can go where they're no longer used. Existing drop tests, including ones expecting a refused drop, should pass unchanged.